Opening a figure file and restoring a snapshot each read the whole text twice: once into a throwaway figure to check it, then again into the user's figure after it has been emptied. On large constructions this doubles the cost. Worse, the second read is a separate pass whose result is still returned after the figure has been cleared, so if it fails the user's construction is gone. Loading and restoring should read the text once. The figure should change only when the whole text, objects and view part alike, is accepted. Otherwise it stays exactly as it was.

Today `restore_figure_text` and `load_figure_text` both go through `is_readable_figure_text`. It builds a scratch figure, reads the buffer into it with zeroed `PasteOptions`, and frees it. Only after that do they clear the real figure and call `read_figure_buffer` a second time. The scratch path never calls `free_paste_options`, so it probably leaks whatever the read puts there. The first read's success is also not a promise about the second: the second runs on a different figure, after the clear, and its result goes straight back to the caller. Any failure there leaves an emptied figure. Parsing everything twice is wasted work on big files.

I want one shared routine that reads the text once. It reads the objects into a list of their own and checks the view text without applying it. Only after both succeed does it empty the figure through a caller-supplied clear function and hand over the objects. The two callers differ only in how they empty the figure. Restore keeps the tool with `clear_figure_keep_tool`. Load calls `clear_figure` and then selects `POINTER_TOOL`, so I wrap that pair in a small static function returning 1 to fit the callback shape. The up-front guards stay: null figure, empty text, and `length <= 0` still return 0 before anything is touched. For the view reader to be checked without side effects, its statement handlers need a mode in which they parse arguments and foresee the setters' own refusals without setting anything. That includes layers, zoom, colour and modes.

Tests should pin down the main guarantee: a text whose view part is refused partway through, such as a bad `set_size`, too small a scale, or a negative size, leaves the object list, layers, zoom, animation mode and the written view text identical. A good file or snapshot should still load and round-trip as before.